The tests that start the real program repeat the same setup in every test: the check that no other assistant holds the TCP port, and making the test process a child subreaper. They also repeat the check that nothing of the program is left. The scripts/run terminal test is worse. If one of its early assertions fails, it can abort the whole test binary, or leave the script and its processes running after the test ends. I want these tests to share one setup, and a failing terminal test to report its failure and clean up after itself.

Today each real-program test begins with the same two assertions: `assistant_answering()` must be false, and `prctl(PR_SET_CHILD_SUBREAPER, 1)` must succeed. Each one also has the same two lines that call `watch.left()` and print `describe_left`. They are spread over three suites, ProgramRestart, ProgramStop and ScriptsRun. The setup is a natural fit for a fixture's `SetUp`, so I'll make one `RealProgram` fixture and turn the tests into `TEST_F`s. The leftover check becomes a small `expect_none_left(Watch&)` next to `describe_left`. The suite names change with this, so anything that filters tests by `ProgramRestart.*` or `ScriptsRun.*` still needs a look.

The ScriptsRun test is the real problem. It calls `forkpty` inline, starts a reader thread that captures the terminal by reference, and cleans up by hand at the very end: `done = true`, `reader.join()`, `close(terminal)`. Any `ASSERT_*` in between returns early. That includes the `posix_spawn` one and either `write` of Ctrl-C. An early return destroys a joinable `std::thread`, which calls `std::terminate` and takes every other test down with it. It also leaves the script running. Even on the normal failure path it kills only `run`, not its process group, so the script's children can outlive the test. That is also why the readiness checks were `EXPECT`s followed by an `if (!ended())` guard, and not plain assertions.

So I'll move the terminal into a `TerminalRun` class that owns everything. It forks the script in its own pseudo-terminal from a given folder with a given environment, and keeps the environment strings alive itself. It reads what the terminal shows on a thread that polls with a 50 ms timeout and stops on a read error (every other side closed) or when `done_` is set. `shown()` returns a copy under the mutex. `type()` writes keys. `ended()` and `end()` follow the pattern `Program` already uses, with a 60 s bound. The destructor does the cleanup in the right order. If the run has not ended, it sends SIGKILL to `-pid_`, which works because the child leads its session and so its group. It reaps it, then sets `done_`, joins the reader and closes the terminal. With that in place I can make the readiness checks `ASSERT`s and drop the guard.

For the second start I'll reuse `Program(home, log)` rather than hand-rolled `posix_spawn` with only stderr redirected. I expect its log file to hold exactly `kAlreadyRunning` and a newline. That holds only if `Program` writes both streams there and nothing else reaches stdout, which I still need to confirm. Destruction order matters too. The `Watch` is scoped inside the block, so it goes before `run`, and `expect_none_left` runs after `run.end()`. The status is captured before the block closes.

One edge case: if `forkpty` fails, `pid_` is negative. The constructor returns before starting the reader. The destructor skips the kill, the join is guarded by `joinable()`, and `close` is guarded by `terminal_ >= 0`. The test asserts `pid() > 0` first. `ended()` on a bad pid is never reached because of that assertion.

The tests themselves keep what they pin down. A second start exits 1 with the "already running" text. Two Ctrl-Cs 50 ms apart end scripts/run with exit 0. Nothing the watch saw is left. The last report session reads "closed". What changes is that a failure in any of these now shows up as a reported failure with the terminal contents, not as an abort or as stray processes holding the port for the next test.